Building a model's face graph is needlessly slow and allocation-heavy. Every join copies each triangle into its own small vector just to feed the general loop constructor. The graph itself then keeps a separate heap vector per face for its edge slots, another for its links, and another per vertex for its outgoing sides. After orienting closed parts, the model builder also rebuilds the whole graph even when no triangle was flipped. Triangle meshes should be joined directly, with compact storage and no per-face allocations. The public queries and their results must stay exactly the same.

Today `FaceGraph` holds `edgeAt_` and `links_` as vectors of vectors, one per face, and `darts_` as a vector of vectors, one per vertex. `Faces()` is the size of `links_`, and `Links(face)` returns a span over that face's own vector. `ModelBuilder::Join` builds a `std::vector<std::vector<int>>` from `triangles_` only to call `OfLoops`. For a large mesh that means several small allocations per triangle, and it happens on every join. It also happens a second time after orientation, even when nothing turned.

I'll flatten all of it into CSR-style arrays. `start_` (seeded with 0) gives each face's first side, so `edgeAt_` becomes one int per side. `Faces()` becomes `start_.size() - 1`. `links_` becomes one flat array indexed by `linkStart_`, and `Links` returns a subspan of it. `darts_` becomes one flat array bucketed by `dartStart_`, probably filled with a count-then-fill pass. Both entry points then share a private `Pair(start, corners, vertices)`. `OfLoops` flattens its loops into corners with running starts. The new `OfTriangles` takes `std::array<int, 3>` triangles, whose starts are simply multiples of three, so no nested vectors are needed. I prefer this to a triangle-only fast path because a second pairing routine would drift from the first.

Edge cases I need to cover:
- An empty graph must still report zero faces. The `{0}` initialisers handle that.
- A face with no links must get an empty subspan.
- A loop of fewer than three vertices must still index correctly through `start_`.
- `Dart` must search only its vertex's bucket.
- `Across` and `EdgeAt` must translate (face, side) through `start_`.

In `ModelBuilder` I'll track whether any part was turned, and rebuild only then. Swapping `tri[1]` and `tri[2]` renumbers the edges, so a turned part does need a rebuild. Tests should check that `OfTriangles` and `OfLoops` give identical edges, links, `Across` and `Dart` results on the same mesh, including a border edge. They should also check that orientation of an inverted closed mesh still updates `Across`.